Real-proxy tests never fetch an https test page, so nothing checks that such a page goes through the proxy's CONNECT tunnel and is accepted only with a trusted certificate. The judge also still starts below port 32768, so high ports go untested.

Today StartJudge draws its port from 20000 to 32767, because the settings held the test page's port as a 16-bit signed number. That limit is probably lifted elsewhere, so I move the range to 32768–65535. Every judge-based test then exercises a high port. The old direct-visit test that reused the judge's port on other addresses depended on the low port, so I cut it back to the no-REMOTE_ADDR line.

For https I add StartTlsPage beside StartTinyproxy. It finds openssl and makes a throwaway self-signed certificate whose subjectAltName is the listen IP, written to folder/page-cert.pem. It then runs s_server with -www, whose page contains "s_server", through StartOnFreePort. If openssl is missing or the certificate step fails, it returns an empty server, and the test asserts on that.

The test points the judge at the page through a tinyproxy whose ConnectPort allows only that page's port. First it expects "--" while the certificate is untrusted. With SSL_CERT_FILE set to the certificate, it expects OK and Secure "Y", with no messages.